When the user sends a crash report and then closes the crash notice before the upload finishes, the site's acceptance is thrown away. The answer is never recorded, so the same report is offered again next time even though the user already sent it. An accepted report should be recorded whether or not the notice is still open. The notice should only be updated while it still exists.

Today `CrashOffer::send` takes the file and a context object. It reads the file on the global thread pool and queues the result back to the application thread. If `asker` is gone by then, the lambda returns early. Otherwise it calls `done` with an error or hands `done` to `Site::post`. Recording happens only in the notice's `answered()` path, which runs from that callback. So a notice closed mid-send never records, and the post's own completion cannot record either. The cause is that recording belongs to the view, and the view's lifetime gates it.

I'll move recording into the offer. `send` will also take `Settings&` and the report's `Date written`. It wraps `done` in an `answer` callback that calls `recordAnswer` on success and then calls `done` only if the `QPointer` asker still exists. That same wrapper is what reaches `post`, so a late 200 still records. The early `!asker` return goes away. The read-failure and "site is gone" paths now go through `answer` too; they carry errors, so they never record. Settings are held by raw pointer, so the header must say they outlive the exchange.

`CrashNotice` then calls `shut()` on success and records only on decline. The review submission probably wants the same split.

A test should close the context before the post's callback fires and check that the answer is still recorded and `done` is not called. It should also check that an error records nothing.